When a login fails and a user then tries to open something guarded by a right, the refusal box names no one. It reads " is not allowed access to Vendors." with a leading space. The message should say plainly that no user is logged in and that access to the named item is refused.

Today checkAccess returns true when holdsRight passes. Otherwise it builds the error text by gluing currentUser in front of " is not allowed access to ", then the label (or the right when the label is empty), then a period. After a failed login CurrentUser is cleared, so the sentence starts with a blank and has no subject. The right test stays as it is. Nobody holds a right after a failed login, and that is still what the tests check. Only the wording for an empty user changes.

I'll work out the shown name once, using the label or else the right, then choose between two sentences depending on whether currentUser is empty. The named-user text stays exactly as it is now, so the messages that name a user don't change. The title, the OK button and the error icon also stay. The tests that expected the headless string need updating: the login one (Vendors), the bank book one and the inventory totals one. Each should now expect "No user is logged in: access to X is not allowed."